The printing code still reports its own failures in fixed English. When no PDF output file is chosen, when a printer refuses the document, or when the PDF cannot be written, the user sees English text even when the interface runs in another language. Other messages in the same file, such as "cannot be written" and the setup hint, already come from the language texts. These three should come from the language texts too, with the English kept as a fallback, so that a print failure reads in the user's language.

In PrintDocument::Begin, three error messages are built from QStringLiteral pieces: "No printer is set up. " when the PDF output file name is empty, "no PDF can be made" as the reason passed to cannotWrite when painter_.begin fails on a PDF writer, and a concatenation of "The printer ", the printer name and " does not accept the document. " when a real printer refuses. End sets the same "no PDF can be made" as its default reason before the commit. The file already looks up kTextCannotBeWritten and kTextSetupHint, so only these three strings lag behind. I'll give each a text id, 9125 to 9127, next to the existing ones and fetch them with GetTextOr, falling back to the current English.

The refusal message is the one that needs care. A translation can't be built from two fragments with the name spliced between them, because word order differs between languages. So I'll turn it into one text with a %1 placeholder and fill it with .arg(printer.printerName()), then append setupHint() as before. Other files in this same sweep use the same placeholder approach. "no PDF can be made" is used in two places and should share a single id. In End, commit may overwrite the reason, so the looked-up text is only the default when commit leaves it unchanged.

A test should run Begin with a PDF printer that has no file name, and with a device that refuses painting. With no language texts loaded, it should get the English messages exactly as they read now, with the printer name placed in the sentence. With a language loaded, it should get the translated texts.